The ResourceManager source doesn't follow the formatting the rest of the codebase is being brought into line with. Short statements are still wrapped at an old, narrower column limit, which creates noisy diffs and inconsistent style between files. This file should be reformatted to the shared style, with no change in behaviour.

Two statements in this file are wrapped more tightly than the project style allows now. In DoLoadImage, the line that assigns the result of mApp->GetSharedImage(gToloWorkingDir + res->mPath, res->mVariant, &isNew) to a SharedImageRef is split across two lines, even though it fits on one at the wider limit. In LoadAlphaImage, the Fail call carrying the "AlphaImage size mismatch between %s and %s" message splits its arguments at an old column. Other files are getting the same treatment: attached braces, one-line short bodies, and fewer continuation lines. So this is a style pass and not a fix.

I'll run the formatter instead of editing by hand so the output matches its rules exactly. That means the long Fail call breaks after the opening parenthesis and keeps the StrFormat call on one continuation line. Nothing semantic changes. The alpha-colour set and reset around GetSharedImage, the mask size checks, and the message text all stay the same. No new tests are needed. The existing build and resource-loading tests only have to keep passing.